The main window class and its handlers still use form-designer names: the class is TForm1 in a header called Quorvcfg.h, and the handlers are Button4Click, Compact1Click, Openmenu1Click, Savemenuas1Click and so on. Widgets are named Panel3 and StatusBar1. None of these names say what they do, so the code and the tests that drive the window are hard to read and hard to change. I want descriptive names for the window, its header, its actions and its widgets. Behaviour must not change: the apply, preset, file and error flows should work exactly as before.

This test file builds the main window through a small Window fixture. The fixture seeds a MemoryRegistry, then emplaces a TForm1 with Services holding the registry, the RecordPool, "/prog/" as the program directory and an empty first-run hook. Most cases then call handlers by their designer names. Button4Click applies the menu. Compact1Click, All1Click, Default1Click and Current1Click load presets. Savemenuas1Click and Openmenu1Click save and load a menu file. The tests check commit counts, stored values such as TheMenu and Stamp, the text of message boxes, and the dialog setups.

The problem is the names, not the logic. Button4Click only tells you which button was the fourth one placed on a form. Panel3 does not tell you it is the splitter. So I am renaming the class to MainWindow and moving it to editor/MainWindow.h. The generated UI header becomes ui_MainWindow.h, and Ui::MainWindow follows from that. The handlers get names that describe what they do: applyClicked, presetCompact, presetAll, presetDefault, presetCurrent, openMenuFile, saveMenuFileAs, and similar names for the rest. I am also renaming the dialog members to m_openDialog and m_saveDialog. The fileDialog() and saveDialog() accessors keep their names, so the tests that inspect title, defaultSuffix, filter and initialDirectory do not change.

I considered adding forwarding methods or a type alias so old call sites keep compiling. I decided against it. That would leave two vocabularies in the code, and the old one would never go away. A clean rename lets the compiler find every caller I miss. Since the call sites are mostly tests and the window's own wiring, the rename is contained.

The risky part is the widget object names. Tests look some of them up with findChild using strings, so a stale string compiles fine and only fails at runtime. The drag and splitter test finds "Panel3" and the undo action "Undo1", and these must become "Splitter" and "UndoAction" at the same time as the UI definition changes. "MenuTree" and "TreeSource" keep their names, so those lookups stay valid. The PanelSplitter parts in the constructor need the new ui member names too: ViewsPanel, Splitter and ButtonRow. The status bar becomes StatusBar.

In this file, only the names change. Everything the tests assert stays the same:
- the "Quorvane" caption,
- the "The menu could not be loaded completely" prefix,
- the "Nothing happened!" message,
- the "Save menu as:" and "Load menu" titles,
- the "drm" default suffix,
- the preset contents,
- the commit counts.

The header in the window also changes beyond names. TreeSourceColumnClick goes away, setSectionsClickable is no longer called on the list's header, and the directory chooser setter now takes a TargetFolderChooser. I still need to check those parts and any of their callers separately.

For testing, I want the existing cases to pass unchanged apart from the renamed calls. Applying a renamed tree should commit exactly once and store the quoted menu string. Applying an empty menu should show one message and commit nothing. A broken stored menu should leave the registry key untouched until a preset is applied. Presets should replace the tree but not TheMenu. Cancelled open and save dialogs should not commit. The hive round-trip with non-ASCII captions should still build through the new constructor. The splitter drag test, using the new "Splitter" name, checks that the renamed widget still receives the mouse events that resize the tree.